When three or more seats may hold a tile, the holder is described as "el jugador que tenga la 6/4". Spanish domino players say "el 6/4", so the feminine article reads wrong. The phrase should use "el" before the tile so it sounds natural.

The NombraPoseedorFicha test covers every outcome of naming who may hold a tile. One seat gives a name, two seats give "Lucía o Ana" in seat order, and three or more fall back to naming the tile. Right now that fallback expects "el jugador que tenga la 6/4". The article probably comes from agreeing with "ficha", which is feminine. But players name a tile by its numbers, as in "el 6/4", with the masculine article. I could instead write "la ficha 6/4" to keep the agreement. That is longer and still not how people talk at the table, so I'll change the article in the code that builds the phrase.

The test has to pin the exact string "el jugador que tenga el 6/4" for the three-seat case, and the other cases stay as they are. I still need to check whether other phrases or messages put "la" before a tile label, so they say it the same way.